SVG pictures on web pages are rendered at the size the document claims. A large SVG therefore takes many pixels of the page's picture budget, and may be refused outright, even though it is never drawn larger than the screen. SVGs should be rendered no larger than the screen needs, while the page keeps laying them out at their own size.

Today fetchWebImage hands the body to WebImage::decode with an admit callback. For an SVG, fromSvg takes the document's width and height rounded up, checks that they lie between 1 and kMaxSide, asks admit for those pixels, and renders a surface of that full size. A big SVG is charged in full against the PictureBudget (width × height × 4 bytes) and can set overBudget. A raster's pixels are fixed by its file. An SVG's are our choice, so I can cap them to the screen's size instead.

I add an svgMaxSide parameter to fetchWebImage, defaulting to RasterImage::kMaxSide so other callers behave as before, and pass it through the decode call. The decoder scales the SVG down to fit, asks admit for the scaled pixels, and records the natural size so layout can use naturalWidth/naturalHeight. WebView computes the cap from the longer of its bounds and the screen frame, times the scale factor, clamped to kMaxSide. Layout code probably needs a look so that it uses the natural size. A test should show that a 4000-pixel SVG with a small cap is admitted at the capped size and keeps its natural size.